In the PLU edit form test that checks each field's text against a freshly built form, the nested for/if uses an EXPECT_EQ macro with no braces. This can trigger dangling-else warnings and breaks our brace style. Make the loop body explicitly braced without changing what the test checks.

The test EveryFieldsTextFollowsTheRowZoneAndRulesItIsMadeFrom loops over Form().GetControls(). For every control whose kind is PluControlKind::NumEdit, it compares texts[control.index].text with the fresh form's expected text and streams the field number. Neither the for nor the if has braces. gtest's EXPECT_EQ expands into an if/else construct, so an unbraced if wrapping it is the classic case where compilers warn about an ambiguous else. It also makes the nesting easy to misread or break when a line is added later.

I'll add braces to both the for and the if and leave the body as it is. Wrapping only the if would quiet the warning but leave the loop inconsistent with the rest of the style. Rewriting the check as a helper or a filtered range would change more than needed. The test's meaning stays the same: the same comparisons, the same streamed m_fieldNo, and the same final check that field 1005 reads "12.34". So no new test is needed, only a build that compiles cleanly.